The save loader keeps its own private copies of the game-mode numbers: series modes 6 to 10, tournament 11, and the two resume modes 12 and 13. Other files repeat the same numbers under different names, so one mode can be called "versus" in one place and "duels" in another. The save loader should use the one shared, documented set of mode names instead of its own. Loading a save, limiting the series round, and switching to the resume modes must behave exactly as they do now.

The save reader has five local game-mode constants. ReadSeries clamps the saved series mode between kSeriesModeFirst (6) and kSeriesModeLast (10). It then indexes kLastResumableRound by the mode minus 6 to cap the saved round, so a round cannot make the next event read past a shorter table. ApplyResumeMode turns a started series in modes 6..10 into mode 12, and a started tournament in mode 11 into mode 13. The numbers are correct, but they are private and partly duplicate the names used elsewhere. Now that the shared GameMode enumeration exists, I drop the local constants and use its names.

The one trap is the upper bound. The enumeration has kGameModeCupLast as 9, but series modes here run to 10, because duels are a series too. kLastResumableRound has five rows, one for each mode 6..10. So the clamp and the range test in ApplyResumeMode must end at kGameModeDuels, not at kGameModeCupLast. Using CupLast would stop a duels save from ever resuming and would silently clamp it to a cup. kGameModeCupFirst replaces the 6 in both the clamp and the table index. kGameModeTournament, kGameModeResumeCup and kGameModeResumeTournament replace 11, 12 and 13. The comment above kLastResumableRound still says "mode 6..10", which stays accurate.

A test should load saves whose series mode byte is below 6, inside 6..10, and above 10. It should check that the mode clamps as before, and that the round is capped by the matching kLastResumableRound row, with mode 10 using the last row. It should also check that ApplyResumeMode gives 12 for a started series in mode 10 and 13 for a started tournament in mode 11. Modes outside these ranges, or a series or tournament that was not started, should be left alone.